Saving a config document today goes through a temporary file that is only flushed and then renamed. A power cut can still lose the new bytes or bring back the old name. When a save fails, nothing says why. Saves should leave either the whole old file or the whole new one. A failure should keep the old file and report which step failed and the host's reason.

Today CConfig::WriteFileSafely writes to path + ".tmp" through a CDiskFile and calls Flush. It then renames the temporary file over path with HostRenameFile. On failure it removes the temporary file and returns false without a word. Flush probably reaches only the OS, not the disk, and the folder entry is never synced, so a crash can leave an empty file or the old name. I am putting the whole sequence into one platform function, HostReplaceFile, declared in this header. It creates the file, writes, syncs, closes, renames and syncs the folder. It reports the failing step and the errno text through an optional error string. The config lays its text out in a CMemFile first, then hands over the bytes. A folder sync that fails is not a failed save, because the bytes are already in place. In that case the function returns true and fills error with a warning, and the caller logs "Saved ..., but ...".

To test what a crash or a full disk leaves behind, I am adding SetHostSaveFault. Its hook runs before each EHostSaveStep. The write is split into two halves, so a torn write can be staged. Tests should pin down several things. A fault at any step before the rename keeps the old bytes and removes the ".tmp" file. A fault at kSyncFolder still returns true with a warning. The error text names the step via HostSaveStepName.